Today the source maps are only available as whole cv::Mat pairs from build_source_maps. A caller that wants to turn each row straight into something else has to hold both full float maps, and for a 4000 x 3000 view that costs a lot of memory. Building the planar rows is also slow, because every pixel goes through scalar double arithmetic. Callers need to be able to build one row at a time into their own buffers, safely from several threads. Where the processor allows it, the planar non-nominal views should be faster, staying within a fraction of a pixel of the current results. There must also be a way to force the portable path.

At present build_rows and build_spherical_rows take the mapping, a row range and the SourceMaps, and write straight into map_x and map_y. Everything each row needs is set up at the top of those functions: the float H and double to_ideal coefficients, the StoredPixel, and the per-column sines and cosines of theta. That means there is no way to ask for a single row without also owning the whole maps. build_source_maps is the only entry point, and it cuts the height into bands of about 64k pixels for the runner.

The need therefore has two parts. First, a row-level interface. Second, a faster inner loop for the common case. For the interface I will turn the two functions into small callable structs, PlanarRows and SphericalRows. Their constructors do the per-mapping setup, and operator()(y, x_row, y_row), which in PlanarRows also takes the width, fills one row. A public SourceRows class holds the SourceMapping and one of the two structs behind a pimpl State, so the header does not have to expose them. It also has to be non-copyable, since SphericalRows keeps a reference to the mapping that lives in State. build_source_maps then becomes a thin loop over SourceRows, which keeps its behaviour the same for existing callers. It gains a defaulted vector_instructions argument.

For speed, I will not try to vectorise every model. A separate AVX2 kernel takes the first multiple of 8 pixels of a row, and the existing scalar loop finishes the tail starting from the returned count. vector_terms decides whether a mapping qualifies. It rejects spherical mappings, fisheye, wide and tilted distortion, and any K or K_inverse whose last row is not 0 0 1. For the distorted case it folds K_inverse into to_ideal, so the kernel sees one homography to the normalised point. It also passes in K's top two rows, the radius limit squared, positive_only, and the distortion coefficients as floats. rational is set only when k4..k6 are non-zero, so the kernel can skip the division otherwise. The nominal view never takes the vector path, because its arithmetic has to match the six-argument tool's own float projection through H. The runtime check planar_row_avx2_available guards it as well, so machines without AVX2/FMA, and callers passing false, fall back to the portable path.

Several edge cases need care. Widths below 8 and odd tails must still be correct, which relies on the returned count. The NO_SOURCE decisions, meaning the radius limit and positive_only, must agree exactly with the scalar path, even though part of the lens arithmetic is now in float. Rows can be built concurrently, so operator() must stay const and touch no shared mutable state. SphericalRows now builds its sin/cos tables with push_back, and its row loop runs over sin_theta's size instead of a width parameter.

Elsewhere, the header gains the SourceRows declaration, the memory include, and the new build_source_maps parameter, plus documentation of the precision claim. The new map_rows_avx2 header and its kernel must exist and be compiled with AVX2/FMA flags for that unit only. The remap side can then consume rows directly, and it already appears to be moving toward a row-wise plan.

A test should build SourceRows with vector_instructions true and false on every rig, view and side. It should assert that the NO_SOURCE pixels are identical, and that each coordinate agrees within 1e-3 px, loosened relative to the magnitude where float spacing is coarser. It should include a 4000 x 3000 scaled rig, and a coefficient set with the rational and thin-prism terms, so the rational and s1..s4 branches are exercised.